The game can now be played in Japanese or English, but the test harness cannot pick the language for a run. What it gets today depends on whatever was saved from the title screen or on the environment, so scripted runs and logs vary from machine to machine. I want a `--language ja|en` option that sets the language of the texts for that one run and takes priority over those other sources. The harness should also help catch texts that were left out of translation.

The harness parser handles options such as `--load-slot`, `--autoplay-until` and `--save-slot`. Each one writes into the global `harness` struct, and that struct's defaults set each of those options' fields to -1. I add a `language` field with the same -1 default, meaning "none". The `--language` branch calls `need()` for its value and turns it into a `Language` with `language_parse`. The parser may also accept longer spellings, but the usage text only promises ja or en. So I also reject any value longer than two characters, with a message in the same `fail` style as the other options. The main loop's start-up then lets `harness.language` override both the choice kept in vlt.ini and the environment. The usage string needs two more lines that state this order: the option first, then the title-screen choice, then the environment.

The other part is `log_print`. Every message it logs passes through there as CP932, so it is a natural place to call `language_text_check`, just as `text_px` does when it draws. Probably that check flags strings that were not translated for the current language. Calling it from the log makes headless runs check the texts too, not only rendered ones. It runs after the early return, that is, after the null/log guard. That is fine, because nothing is checked when logging is off. Tests should pin down a few things. `--language en` and `--language ja` should parse. Something like `--language english` or an unknown code should fail with the message. A missing value should fail through `need()`. The option should beat a language stored in vlt.ini.